The fake desktop associations used by the folder-navigation tests, and the table test that checks only the running executable counts, are wordier than they need to be. Make both shorter and easier to read, with the tests still checking exactly the same outcomes.

FakeAssociations has three overrides that could be shorter. ContentTypeOf guards the case where there is no dot. DefaultAppExecutable uses find with a fallback to an empty string. SetDefaultApplication has two return paths. Each can be written more compactly. Without the guard, a name with no dot gives npos + 1, which is 0, so the whole name is looked up instead of "". Both lookups still end in "application/octet-stream" unless a test maps a whole file name, which is probably never done. Using operator[] on programByType returns "" for unknown types but inserts an empty entry. So I still need to check whether any test inspects programByType after a query. The setDefaultFails branches keep the same error text and return value.

Because an empty program reads the same as a missing entry, the OnlyTheRunningExecutableCounts table can always assign programByType. It can become (program, counts) pairs, with the program string as the failure label. The test should still pin that only kSelf counts, and that a case difference, another player and no program do not. I also sort the includes.